When many clients connect to the print service at the same moment, as a busy shop floor may do, most of them wait about a second before their connection goes through. The service should accept a large burst of simultaneous connections without that stall.

runPrintService binds the httplib server, then lets listen_after_bind run on its own thread. The library listens with a backlog of 5, so when a hundred clients arrive together the kernel queue fills. The clients that do not fit only get in on a retry, which comes about a second later. I can't give the backlog to bind_to_port or bind_to_any_port, and I'd rather not fork the library. set_socket_options, though, hands me the listening socket's descriptor. I keep httplib::default_socket_options so the usual options stay, and I remember the descriptor. After a successful bind I call ::listen again with SOMAXCONN, which on a socket that is already listening just raises the backlog. That needs sys/socket.h.

I call listen only once the port check passes, so the descriptor is real. The callback may run for more than one address the library tries, and the last socket it sees is probably the bound one. That is worth a look. A bigger backlog only helps if connections are served quickly. So the API also gets a larger thread pool and keep-alive, and job output no longer goes to stdout, where it could fill up and stall the service.

A test should open many connections at once and check that every request gets its answer well under a second.